The customise-toolbars dialog has two rough spots. When a new toolbar is created, the dialog that asks for its name is too narrow, so its title is cut off in the title bar next to the window's icon and buttons. In the command lists, commands that have an image and commands that have none begin their names at different places, which makes the lists look ragged. The name dialog should show its whole title and still accept a typed name. Every row in both command lists should keep room for a 16×16 image, so all names line up.

The dialog currently asks for a new toolbar's name through a plain QInputDialog. That dialog sizes itself from its layout, and the layout only knows about the label, the line edit and the buttons. The window title never affects the width, so a long Russian title gets truncated once the frame draws the icon and the close buttons. Resizing the dialog afterwards does not help, because the layout sets its size. The approach that works is to build the QInputDialog myself in a small helper and give its QLineEdit a minimum width based on the title's horizontal advance, with some padding for the title-bar chrome. The width then flows through the layout. Creating and renaming should probably both go through this helper.

The list misalignment comes from FillCommandLists. It passes action->icon() straight into QListWidgetItem, and a null icon reserves no space, so names without an image shift left. I want every row to carry an icon: when the command has none, I use a transparent 16×16 pixmap. I also set the icon size explicitly on both lists, and on the image combo, so they all use the same button-image size and do not fall back to the style default. The alternative, a custom delegate that always reserves the icon's space, is more code for the same effect.

Edge cases: a command whose toolbar entry uses a user image already has a non-null icon and passes through unchanged. A command like DrawByStreets has no image and needs the blank one. The helper must report cancellation through the ok flag as before.

For tests, the name dialog is modal, so I queue a zero-delay timer. It finds the active modal QInputDialog and records its width and the title's advance. Then it types "Смены" into the line edit and presses Return. After the Create button returns, I check three things: a dialog opened, its width is at least the title's advance plus 120, and exactly one user toolbar exists with that name. For the lists, I create a toolbar, add FileOpen (which has an image) and DrawByStreets (which has none), then check both lists. Each should have a 16×16 icon size, and every item should give a non-null 16×16 pixmap. The test file needs QApplication, QInputDialog, QLineEdit, QTimer and QTest includes.